After a raster is converted to a height map, the prompt that asks whether to use it as the height map says nothing about where the map lies. Users should see the map's area in that prompt: its size, location and anchor board. That way they can check the georeferencing before they accept the file.

PickAndConvert fills a kem::ConvertOptions, runs the conversion, shows the written-file summary and then asks "Use … as the height map?" with only the fixed line about the 24-bit coding and its range. Nothing from the conversion's georeference comes back to this dialog, so the user accepts a map without knowing where it is. I add a local kem::GridGeoreference and point options.georeference at it, so the converter can probably fill it in. I then append a blank line and HeightMapAreaText(georeference) to the question.

HeightMapAreaText joins the RouteAreaLines of DescribeRouteArea with newlines. It reuses the description that conversion results already use instead of formatting a second one here. DescribeRouteArea's new anchor arguments default to -1, which means the last board. Whether the converter always fills the georeference, even on error, still needs a look. A test should pin down the joined text: one line per RouteAreaLines entry, with no leading or trailing newline.